The "CurLang" setting under [Translate] should only ever pick a language file inside the "langs" folder. Today a name such as "..\evil", "a/b", "C:evil", "evil:stream" or a device name like "NUL", "COM1" or "CONIN$" probably gets joined to the folder and opened as given. That can read a file from elsewhere or open a device. Such names should name no language file, so the module falls back to English even when a file of that name exists. The explain output should say why. Ordinary names like "Deutsch.lng", "x..y", "COM10" or "Console" must keep working.

The language lookup probably takes the CurLang value, appends it to the install directory's "langs" folder and reads the result. Nothing stops the value from carrying a separator, a drive or stream colon, "." or "..", or a reserved Windows device name. So the file actually opened can lie outside "langs" or be a device. I want the name checked as a single plain file name before any path is built. A failed check should produce no path, fall back to English, and record a reason in the choice. That way GetLanguageFilePath returns nullopt, choice.refused is filled, and the explain text can show "names no file in the langs folder: it holds a path separator -> English".

Resolving the joined path and checking that it still sits under "langs" looks simpler, but it does nothing about device names, which resolve anywhere. Checking the name itself covers both cases. The device rules need care. The base name before the first dot counts, case does not matter, and trailing spaces are ignored, so "nul.txt", "Con " and "CON .lng" are refused. COM and LPT with digits 0–9 are devices, and so is the superscript digit (COM¹). CONIN$ and CONOUT$ count too. "COM", "COM10", "LPTx", "nul2" and "CON_" are not devices. A name longer than kLongestPath is refused, while one of 250 characters is accepted.

Separators have to be found per character, not per byte. In code page 932 the byte 0x5C can be the second byte of a double-byte character, as in "\x95\x5C", and there it is no backslash. So the scan must step with the OS's CharLength. The test builds every refused name as a real file holding "Cool=Evil" and expects mark 2 to stay "Cool". It builds every accepted name with "Cool=Klasse" and expects "Klasse". The double-byte case expects "Klasse" only where the code page makes it one character.